The depth-market-data storage can merge a single delta record, but nothing handles a whole delta package (0x5070) from a topic. Such a package can carry several depth records. Each one needs to be merged in order and passed to the application's callback object. The group should be bracketed by package start and end callbacks that carry the header's sequence number, so subscribers see incremental market data the same way they see snapshots.

Today CTopicDepthMarketDataStorage::MergeDelta takes one field body, adds it into the stored record for (topic, InstrumentID), and copies the result out. There is no entry point that takes a received CFTDCPackage. I want one method, declared in the header with forward declarations of CFTDCPackage and CZenqFtdcUserSpi, that reads the sequence number from the FTDC header and calls OnPackageStart. It then walks the field set, starting at Address() plus GetFieldSetHeaderLength() and ending at Address() plus Length(). It uses a CFieldSetIterator keyed on CFTDZenqDepthMarketDataField's describe, so other fields are skipped. Each field goes through MergeDelta into a local record, which is handed to OnRtnDepthMarketData, and OnPackageEnd follows. Keeping this in the storage, not in the engine, puts merging and delivery in one place and lets it be tested without a connection.

Every callback is guarded on spi being non-null. Merging still happens without an spi, so the state stays correct before one is registered. An empty package still produces start and end. Tests should check the order start, then one depth per field, then end. They should check that the merged volumes accumulate across packages, and that foreign fields inside the package are ignored.